A layout's script that never finishes, for example one stuck in an endless loop, leaves the command-line tool's print, preview and auto-print commands hanging with no output. In unattended runs that means a stuck job and no hint of what went wrong. Users want these commands to give up on such a script after a reasonable time per page, by default 60 seconds and adjustable with a --script-timeout option. They also want an error that names the script line it was on and a failing exit status, and the help text should list the option for all three commands.

This file holds the help for the command-line tool. It has a shared table, kPrintOptions, of option descriptions (orders, template, rows, printer, pdf, png, page, offset-x, offset-y), and a Commands() list. Each entry there has a usage line, a summary, a longer description and the options it accepts. preview and auto-print pick their options out of kPrintOptions by index, so the position of each entry matters. The print command gets the whole table.

The need comes from the runtime side. A script in a layout can loop forever, and nothing stops the build, so print, preview and auto-print wait on it indefinitely. The parser will take a new seconds value, and each command will put a time limit on the report for the run. When it expires, the command reports a message naming the line. Print and preview end with status 1 when this happens. Auto-print writes the same message to stderr and goes on to its usual outcome handling. The help has to keep up with that. Otherwise the option exists but no one finds it.

I put the new description at the end of kPrintOptions, not next to page or the offsets. Appending gives it index 9 and leaves every existing index the command entries rely on where it was. print picks it up with no further edit. Then preview and auto-print each get kPrintOptions[9] added to their option lists. I put it last in both lists so the order the existing options are printed in does not change. The usage strings in Commands() gain "[--script-timeout S]". For print, that goes on a third line so the second line stays readable. These strings should match the usage text each command prints on its own error path. Those texts are being edited alongside, so I need to keep the wording in step.

The description has to be true. The default is 60 seconds, and the limit applies to one page. On expiry the error names the script line. The parser takes values above 0 and at most 86400. The help does not mention the range, and the parser's error message states it, which seems enough. A test should render the help for print, preview and auto-print and check that the option appears in each with the "S" placeholder. It should also check that the index-based lists still resolve to the intended options, so someone appending later cannot silently shift them. A layout with an endless script should exit 1 and name the line.